When the game starts and its save folder or profile database cannot be written, the warning that this run's progress will not be saved goes only to standard error and the log. A player who launched the game from a desktop never sees it, plays a whole session, and loses the progress without knowing. The menu should show this start warning to the player as a notice over the first panel. The notice should say whether the database or the folder is at fault, why, and which path. Its OK should return to that panel, the same way the existing notice of failed saves works.

Right now the menu has a single notice, the SaveNoticeDialog. ShowSaveFailures opens it when the profile or settings CSaveFailures have pending failures. It returns early if that panel failed to load, and ProcessPanels skips the call while PANEL_SAVE_NOTICE is active. The start's warning about an unwritable folder or a read-only database is different from a failed save. The entry point prints it once to standard error, and the menu never learns of it. The save failure objects seem to keep the warning, so the start test can read it back with TakeStartWarning. I will take it there on the menu side and show it.

I could add it to the existing save notice as one more pending failure. But the wording has to be different: it warns about what will happen, not what already failed. The dialog also has to pick "UnsavedStartDatabase" or "UnsavedStartFolder", and the path can be long. So I will make a second CSaveNoticeDialog instance, _unsaved_start, loaded from its own UnsavedStartDialog node. It gets its own loaded flag and a new PANEL_UNSAVED_START. Its entry point is ActivateAtStart, which the save notice dialog source defines. ProcessPanels can serve both notices with one case: render whichever is active, and on a result go back to _panel_under_notice and show the pointer.

There are a few edge cases. The guard in ProcessPanels must now skip ShowSaveFailures while either notice is up, or a pending save failure would open one notice over the other and overwrite _panel_under_notice. An IsNoticeActive helper keeps that check in one place. The start warning takes priority, and on the frame it opens I return without opening the save notice. Pending failures are then shown at a later frame, after the player dismisses it. The old early return on _save_notice_loaded has to move below the start-warning branch, so a missing SaveNoticeDialog does not hide the start warning. When UnsavedStartDialog itself is missing, I must not call TakeStartWarning at all. Taking it would throw the warning away, and it should stay on standard error and in the log. I take both the progress and the settings warning in the same frame, so one notice can say that the settings are lost too.

The header needs the new enum value, members, the accessor GetUnsavedStartDialog, and the updated comments. The Dialogs.xml layout needs an UnsavedStartDialog, and the language files need the new labels; both still need a look. Tests should pin down several things. The notice opens over the first panel when a warning is waiting, and OK returns to that panel. It does not open a second time. Pending save failures still show afterwards. A missing UnsavedStartDialog leaves the warning untaken. The start test should check each folder fault: place, fault, and whether settings are lost.